Transitive test reach gets expensive on large projects. Every change keeps its own full copies of each chained test's path, qualified name and first-caller strings, and the same tests and callers recur across many changes in a run. Memory and time should stay bounded as projects grow. Reports must keep naming each test and its first caller exactly as they do now, including a fixture step, where the test is its own first caller.

Right now each ChainedTest carries its own path, qualified_name and line, plus optional via_path and via strings, and an in_changed_file flag. When via is empty, readers such as chained_test_sites fall back to the test's own path and name. Across a run, the same tests and the same first callers show up again and again, so the per-change vectors duplicate the same strings many times.

I plan to move the names into one table of ChainedTestName entries that every change in the run shares. ChainedTests will hold a shared_ptr to that const vector, and each ChainedTest shrinks to two uint32 positions, test and via. I'm using a shared_ptr, not a table owned by the run, so a ChainedTests stays valid on its own and the existing uses through change.chained_tests keep working.

The optional goes away. A fixture step will simply store the test's own index as via, which moves the fallback from the readers to the producer. The in_changed_file flag moves into the name entry.

I'll add accessor methods test() and via() so callers don't index the table by hand. The builder in test_reach and chained_test_sites need updating, and the tests should check that via() still resolves to the test itself for a fixture and to "helper" for the run method.